Saving has three problems. First, when a save fails only at the final folder flush, the new file has already replaced the old one. The caller cannot tell this from a failure that left the old file intact, so the game wrongly says "the game was not saved". Second, saving over a dangling link fails outright. Third, the promises about left-over temporaries and locking do not hold on file systems without working locks. Callers need to learn that the file was replaced, and saves should work in all three cases.

FileError currently carries only a code. close_output's contract already says that a folder-flush failure after the rename leaves NAME with the new contents and is still reported, but nothing on the exception marks that case. SAVE therefore treats it like any other failure: it prints "not saved" and leaves GAMESAVED alone. I am adding a boolean on FileError that only close_output sets, and only once the rename has happened. I prefer this to reserving a special error code, because the code is the number shown to the player. A subclass would also work, but every catch site catches FileError by reference and would then need a cast. SAVE can then set GAMESAVED and print a message saying the game was saved but may not survive a power failure.

The header comments also have to match the platform's new behaviour. A dangling link at NAME is replaced by the new file inside the folder rather than failing with 53. Clean-up of abandoned temporaries only happens where locks work, and a failed or discarded write never leaves a temporary behind. On file systems without locks, the writer falls back to a distinct unlocked name that clean-up never touches, so its own commit or failure must remove it.

Tests should run the failure at each step both with working locks and with ENOLCK. In every case they should check the error code, that the new flag is set only for the folder flush, the final contents of A.GRW, and that A.GRW is the only entry left. The bad-entries table should expect a dangling link to be writable.